The plugin's process tests leave several host behaviours unchecked. A host may pass the same buffers as input and output even though our ports declare no in-place pair. Hosts also automate engine settings densely, send events timed past the block's end, and send events in calls of zero frames. Each case must still give the same sound and lose no parameter value. A dense ramp must not rebuild the engine once per point. I also want a check that octaver at mix 0 returns its input delayed by exactly the latency it reports, because hosts rely on that figure for compensation.

The CLAP process tests check event splitting, dumping of unhandled core events, and silence on blocks that cannot feed the effect. Nothing checks what happens when the host shares buffers, ramps an engine setting on every sample, or breaks the timing rules for events. These are exactly the cases where a careless host can make us sound different or drop a change. The effect layer underneath is getting its own tests. Those cover in-place rendering, and a way for an effect to say which of its fields rebuild the processor: the engine settings and the channel mode, but not, for instance, peak smoothing or octaver's mix. The plugin-level process has to use that knowledge, and these tests are where I pin it.

For in-place buffers I run every effect twice over 12 blocks of 256 frames of seeded random input, once with shared buffers and once with separate ones. In the second block the last parameter goes to 0.9 at frame 37 and latency goes to 0.25 at frame 200. That way an engine rebuild and an ordinary split both happen inside the comparison, and the outputs must match bit for bit. Chorus (Spectral) is skipped because each instance seeds itself afresh. Its in-place equivalence is covered at the effect level over one seed.

For dense engine automation, rebuilding at every point would be ruinous. Deferring the rebuild to the next block would change where the sound changes. What I want instead is a single rebuild at the first engine event in the block, using the block's last value of each engine setting. The test builds two plugins over a 1024-frame block. The first gets a latency ramp with a point on every sample from frame 300, reaching 1.0 on the last sample, plus a resolution change to 0.25 at frame 500 and the last parameter set to 1.0 at frame 400. The second gets latency 1.0 and resolution 0.25 at frame 300, and the same last-parameter event at 400. The outputs must be equal. Both must report latency 1.0 and resolution 0.25 afterwards, and a latency of 720 samples, which is 15 ms at 48 kHz. The test also shows that a non-engine event in the middle still takes effect at its own frame.

Edge cases come from hosts that break CLAP's ordering. On a 64-frame decay-scale block, an event at frame 100 followed by one at frame 10 must both be applied, taking effect at the block's end. A call of zero frames carrying events at frames 0 and 5 must apply them too, so the values read back must be the new ones. This matters because get_value is what the host sees afterwards.

For latency correctness, octaver with mix 0 should be pure delay once its dry gain has faded in. I run 40 blocks and assert a reported latency of 480. From sample 7200 (150 ms) on, the output must be within 2e-5 of the input delayed by that latency, and more than 0.1 away at one sample less or one sample more. The off-by-one checks are what make the figure exact rather than merely close. The mix parameter id is 0x48E8F393 and the resolution id is 0x9D32B8C1. I add the signals support header for the delayed-difference helper.

The same octaver and in-place checks belong in the VST3 processor tests, and the octaver check in the renderer tests, so every front end is held to the same behaviour.